The lazy compression levels (4..9) still write, read and slide the low half of prev, even though their hash_links table already holds the same chain links. The duplicate link costs time and memory traffic. The lazy levels should drop that redundant work, and the documentation of the shared buffers should say which levels use prev's low half.

Today insert_string_keyed calls insert_string, which updates the hash, reads and writes head, and also stores the link in prev's low half. It then copies the same link into its hash_link entry as hash_link::prev. The lazy walk follows hash_links, so prev's low half is probably dead weight at levels 4..9, yet the slide still rebases it. I want insert_string_keyed to do its own update_hash and head swap and skip prev entirely. The slide for the lazy levels then rebases head and the chain tables but not prev's low half. Reusing insert_string behind a flag would keep the extra branch in the hot loop, so I'd rather inline the few lines.

Whatever else reads prev at those levels still needs a look, because it would now see stale data. The buffer-layout comment in this header must say that the low-half links belong to levels 1..3 only. The golden digests must stay byte-identical at every level. That includes inputs long enough to force several slides, which shows that skipping prev's slide changes nothing.